Sorting the expense lists by some columns fails or sorts by the wrong thing. The views pass their sort list as plain column names such as ID or CltId, and the check lets these through as they are. The selection joins several tables (Invoices at least, and probably Clients, Jobs and Vendors or Employee), so a bare name like ID can be ambiguous or can bind to a column the user did not mean. Every allowed sort column should resolve to the specific table column it refers to, with or without a direction, so sorting is correct for both employee and vendor expenses.

At present checkedOrderBy splits the view's sort text on commas, matches each part against an identifier with an optional ASC or DESC, and checks the name case-insensitively against a flat list of allowed names. If the name passes, the trimmed text goes straight into the ORDER BY. The allowed list for TExpensesDM::select differs only in whether it carries VenId and VenName or EmpId, EmpName and Initials. The check limits which words can appear, but it never says which table a word belongs to.

That is the cause. The vendor query joins Invoices on VenExps.InvId = Invoices.ID, so two tables in the join have an ID column, and the joins to Clients and Jobs probably add more shared names such as CltId or JobId. An unqualified ORDER BY ID then depends on how the database resolves the name. It may reject it as ambiguous, or, if the result column list aliases things in some way, it may sort by a column the user did not pick. I want each permitted name to become one exact qualified reference.

The allowed names are already listed in the code, so the simplest step is to turn that list into a lookup from the lowercased name to its qualified column. The shared expense fields (ExpDate, ID, CltId, JobId, BillingAmt, AmtBilled, Billed, InvId) use the expense table's prefix, either VenExps. or Expenses., which matches the prefix that select already puts in t. CltName and JobName come from Clients and Jobs. VenName comes from Vendors, and EmpName and Initials come from Employee. I could keep the list and prefix every name with t, but that would be wrong for the names that live on the joined tables. I could also remove the joins' ambiguity by aliasing in the SELECT, but that touches more SQL than this needs. A small sortColumns(vendor) helper keeps the mapping in one place, and select just passes the result in.

Lowercasing the key keeps the old case-insensitive behaviour, and the emitted text now uses the canonical spelling. The direction is uppercased, and a missing direction stays missing so the database default still applies. If a name is unknown or a part does not parse, the column comes back as an empty string and the same DbError is thrown with the trimmed part, so the message is unchanged. Empty parts are still skipped, and an empty sort list still produces no ORDER BY. I still need to check that Employee and Vendors are the actual table names used in the employee and vendor selects, since the mapping relies on them.

A test should pin down several things. Sorting vendor expenses by "id desc" should produce VenExps.ID DESC and run without an ambiguity error. "CltName" should produce Clients.CltName. An employee-only name such as EmpName should be rejected for vendor expenses, and VenName should be rejected for employee expenses. Mixed case should be accepted. Unparsable input such as a trailing expression should still raise the same error text.